In the list screen, if I turn a page (F1, End, and so on) and type straight away, before the list has repainted, the keystroke can be applied to the focused cell's old value instead of the new page's value. A command or a click on the row scroll bar can also act on a bar that still shows the previous position. Input that follows a page move should always see what the page now holds. Paging while a key is held down must stay fast.

Today a page move marks the row scroll bar stale. When the focused cell's value changes, `SetCellItemText` also marks `focusedCellStale`. Both paths then call `RequestListViewUpdate`, which posts `kMsgShowListView` once. `ShowPendingListView` handles that message and WM_PAINT: it sets the bar's SCROLLINFO and copies the current item's `displayText` into the edit control. The catch is that keystrokes already queued ahead of the posted message reach the edit control first. A typed character lands on stale text. Posting a message per page move under Wine is also slow, slower than filling the page's cells, as the SetWindowText it was meant to batch is.

Rather than post anything, I want to bring each piece up to date exactly when it is about to be used. The edit control's text moves into the screen's deferred-edit-text facility, keyed by slot. The edit subclass procedure shows any deferred text before handling every message except WM_SETTEXT, so keys, clicks and text queries all see the current value. `CompleteFocusMove` has to forget the deferred text before it sets the text itself, otherwise a stale deferral could overwrite it later. The row bar gets its own `ShowPendingRowBar`, called from `HandleCommand` and from WM_PARENTNOTIFY for clicks on the bar. WM_PAINT still does both through `ShowPendingListView`. `UpdateRowScrollBar` now only sets the flag, and the posted message and `viewUpdatePosted` go away. Giving the list window WS_CLIPCHILDREN stops each page paint from repainting the edit control and the bars.

The test should post F1 and End to the edit control and type "Z" before pumping messages. It should then check that the page is the one from row 17 and that the edit text is the new cell value plus "Z". Finally, Enter should store that value in row 17.